When I extract cells from a deck whose data is a vertical-format table with a FILL column, the fill in that column is ignored. The kept cell loses its fill, and the cells of the universe it fills are not carried along. The extraction should honour the FILL column the same way it honours a FILL card.

`given_fills` reads only FILL or *FILL data cards. It starts with a cheap scan that looks for a Star token or a "fill" word. `given_universes` already walks vertical tables, but `u_column` only picks the universe column whose role is Definition, which is the U column. So a kept cell filled through `# ... fill ...` gets no fill, and universe 5's cells are never reached. Rather than write a second walker for tables, I'll give `u_column` and `given_universes` a `Role` parameter. With Reference they find the FILL column and skip horizontal U cards, which only define universes. `given_fills` then merges that result. A FILL card still wins when both give a fill, because the column entry fills only an empty slot. Column entries carry no transform. A jump, a 0 or a non-integer gives nothing.

I'll also let the quick scan accept a Hash token. A vertical header probably may not always read as a plain "fill" word, so this keeps the scan from skipping such decks. The comment on `given_fills` needs updating too. The test keeps cell 2 of a three-cell table. It must show `fill=5` written on cell 2, cell 1 brought in with `u=5`, and the imp:n column trimmed to the two kept rows.